Muting a music track, or any music node above it, has no effect today on what is already playing. The track's voices and its MIDI-driven notes keep sounding at full level. A mute or gain change on a music node, for one game object or for all of them, should reach the playing sound at once.

Right now CSnMusicHierarchyNode handles ExecuteAction and parameter changes, but it has no override of ApplyGainFactor. A gain factor set on a segment, a switch, or any other music container therefore stops at that node. The tracks underneath never find out, so neither their track contexts nor their MIDI clips change level. The track side will keep lists of its playing contexts and MIDI clips, and it will apply the factor itself, filtered by game object. What's missing is the hop from a container down to its children. I plan to forward the call only to children that the node's activity lists as active. If the node has no activity record, nothing below it is playing, so it can return early.

The static_cast to CSnPropertyNode assumes every music child derives from it. I think that's true here, but I should confirm it. This walk can't change the children or the activity lists: setting a factor ends notes and changes gains, but it ends no context or clip. The test should mute a segment or track, for every object and for one object, while a MIDI track is playing, and check that the output goes silent from that frame.